When an attendant views a customer's desktop, some keys never reach the customer: the attendant's own desktop keeps Ctrl+Alt+Del, Alt+Tab, the Windows key and similar combinations for itself. The attendant needs a way to send these keys to the customer while viewing.

Today AttendantView forwards mouse and key events from its picture widget, but chords the local window manager grabs never arrive there. The viewer already has a SpecialKey entry point that takes a name, so I'll put a non-movable tool bar on the view with one action each for CAD, AT, WIN and COPY. Each action calls FDesktop.viewer().SpecialKey only while Viewing(), then hands the focus back to FPicture so typing goes on. Using the names as object names lets specialKeyButton find the widget for tests. The bar is enabled on desk-open and disabled on desk-close and undesk, so it is dead when nothing is being shown.

Adding a tool bar breaks fitToImage. It reserves room only for the status bar's sizeHint, so the window would end up too short. I'll compute the chrome instead as the window size minus the picture size, clamped at zero, and use that both for bounding and for the final resize. A test should click the COPY button, expect Ctrl+C to reach the customer's field (a typed "c"), and check that the picture gets the focus back.